Two benchmark sources each carry their own identical copy of a small paint-event counter that checks the timed calls actually repaint. The duplicates can drift apart. I want one shared definition that both benchmarks use, with no change to what they measure or report.

This benchmark times keystroke calls and flushes the repaint after each one. It defines a local TPaintCounter, a QObject whose eventFilter increments Paints on every QEvent::Paint and then passes the event on, so that a sample with no repaint gets noticed. Another benchmark that sends keys to the book form holds a word-for-word copy of the same class. I am keeping that behaviour exactly and moving the class into a shared bench header, bench/BenchSupport.h, which both files include in place of their local definitions.

The helpers that stay in this file, SampleText and FlushRepaint, stay as they are. Only the counter moves, because it is the piece that is duplicated. The shared header still needs to bring in the Qt declarations for QObject and QEvent. Any other benchmark that defines its own TPaintCounter would clash once it includes the header, so that needs a look. The main thing to confirm is that both benchmarks still build and still report a nonzero paint count for their runs.